The measuring scroll bar on the Meetlessen screen cannot be used well from the keyboard, and a screen reader hears nothing useful from it. Keyboard users need to reach it right after Verder. Page Up and Page Down should move it one millimetre. A screen reader should announce it under a clear name and give its value in millimetres, so the exercise can be done without a mouse.

Right now HScroll1_Meten only gets its range, its small and large steps, and its start value from Meetrekening. That makes the page keys jump by GroteStap, and it leaves an assistive tool to report a raw scroll position that means nothing to the learner. The Schuifbalk wrapper already has everything I need, and Instrument uses it the same way for HScroll1_Nonius: zetToetspagina, the waardeGetal hook and zetToegankelijk. I will follow that pattern here rather than change the wrapper. The key page is 20 × KleineStap, which I take to be one millimetre. That is an inference from the step being 0,05 mm, the same as on the nonius. waardeGetal gives ingesteldeMaat(w) / 100.0, and the spoken text reuses maatTekst, so what is read aloud matches what is shown on screen. The name is "Gemeten maat".

For tab order I use QWidget::setTabOrder(Knop_Verder(), balk()). I need the QScrollBar include because balk() returns the inner bar. This only works if the bar takes the focus. The wrapper test expects TabFocus, so I rely on that. A test on this screen should check that Tab from Verder lands on the bar, that Page Up changes the value by one millimetre, and that the accessible Value text matches maatTekst.